The Win32 file layer on POSIX only speaks code page 1251 when it lists folders, reads attributes or gets and sets the current folder. A file or folder whose name has characters cp1251 cannot spell comes back with '?' in place of those characters. The program then cannot open it, check it or enter it by the name it was given. Programs need the UTF-16 entry points FindFirstFileW, FindNextFileW, GetFileAttributesW, GetCurrentDirectoryW and SetCurrentDirectoryW. These must behave like their A counterparts, but names must keep their exact spelling in both directions.

Today every path through this code is narrow. FillFindData turns the system name into cp1251 with SystemNameToNarrow, matches that against the mask, and copies it into cFileName, capped at MAX_PATH - 1. FindFirstFileA splits the pattern at its last backslash and converts the folder with NarrowNameToSystem. It then opens the folder ("." when empty) and hands the stream to StartSearch. GetFileAttributesA, GetCurrentDirectoryA and SetCurrentDirectoryA follow the same pattern: they convert at the edge and do the real work on the system name. The narrow conversion is lossy. Anything outside cp1251 becomes '?', so a name read from a listing or from getcwd cannot be passed back in.

The system-side work does not depend on the character type, so I want to write it once. I'll pull it into helpers that take or return system names: SystemFileAttributes, SystemCurrentDirectory and EnterFolder. GetCurrentDirectory's length rule goes into GiveText. That rule returns the size the buffer needs, terminator included, when the buffer is too small, and the length without the terminator when the copy succeeds. GiveText is templated on the character type and copies (size + 1) * sizeof(TChar) bytes. The A and W entry points then differ only in NarrowNameToSystem versus WideNameToSystem and in SystemNameToNarrow versus SystemNameToWide. SystemCurrentDirectory signals failure with an empty string. That is unambiguous, because getcwd never yields an empty path on success.

For searching, I'll template FillFindData, NextMatch and the search start on the find-data type. Only the name store differs, and an overload of SetFoundName picks it. The narrow overload keeps the existing cp1251 copy. The wide overload converts the system name directly with SystemNameToWide, which by the header's description is lossless: a byte that is not UTF-8 becomes 0xDC00 plus the byte. A name of at most 255 bytes gives at most 255 units, so the MAX_PATH - 1 cap should not cut anything. The opendir call and its error mapping, ENOENT or ENOTDIR to ERROR_PATH_NOT_FOUND, move into SearchFolder. With that, StartSearch no longer has to be reachable from outside the file. The POSIX "Beneath" file drops FindFirstFileBeneath and its dirent include, and both "Beneath" implementations move to LPCWSTR components. Remaining callers of FindFirstFileBeneath still need a look.

I'll keep one matcher working on cp1251 rather than write a second, wide one. That way A and W searches pick the same set of entries. SplitPattern converts a wide mask unit by unit with UnicodeToCp1251. It keeps '*' and '?' as they are and writes '?' for any unit cp1251 cannot represent. That '?' then acts as a wildcard, so such a mask is looser than the caller wrote. The names returned are still exact, and that is worth pinning in a test.

The edge cases stay as before for both forms. An empty mask part gives ERROR_FILE_NOT_FOUND. A pattern with no backslash searches the current folder. A null pattern or null record gives ERROR_INVALID_PARAMETER. A bad handle in FindNext gives ERROR_INVALID_HANDLE. An empty system name in the attribute and enter-folder helpers still gives ERROR_PATH_NOT_FOUND. The header needs WIN32_FIND_DATAW and the new declarations.

Tests should create an entry whose name is outside cp1251, for instance Greek or CJK. FindFirstFileW should return it intact while FindFirstFileA returns '?' in its place. GetFileAttributesW and SetCurrentDirectoryW should accept that exact name. GetCurrentDirectoryW should return it, with both branches of the buffer-size rule checked. A folder name holding a non-UTF-8 byte should list as 0xDC00 plus the byte. A wide mask with an unspellable character should be covered too.